In the intermediate/secondary analysis window, the exports and the parent/thanks letters read the grids, the title labels and the current state of the controls. They do not read the results the analysis produced. For example, the weak-students export decides whether it covers all subjects by checking the subject box's current text, and the ranking export rebuilds its rows from the grid.

If the user changes a box after pressing OK, the report can describe a choice that was never run. Reports and letters should always match exactly the analysis on screen. The box choices and their captions should come from the analysis core, not be repeated as strings in the window.

Today each export slot in this window pulls its data back out of the widgets. `exportWeakStudents` passes `weakGrid->allRows()` and `weakTitleLabel->text()`, and it works out "all subjects" by comparing `subjectBox->currentText()` with `analysis::kAll`. `exportSubjects` picks Aggregate or PerGrade from `aggregateButton->isChecked()`, and `exportChart` reads `chartReportTitleLabel`. The ranking export and `thankStudents` read `rankingGrid->allRows()`. `showRanking` itself fills the grid and then throws the result away.

The root issue is that the window keeps no record of what it computed. The grid holds display strings, and the controls hold the user's next intent, not the last run's. A box the user changed without pressing OK, or a caption that happens to equal "الكل", produces a report that disagrees with the screen.

The base class already holds the weak-students and subjects results, each with its choice, for the chart and titles. So I read from `shownWeakStudents()` and `shownSubjects()`: the table, the title (optional for weak students, so `value_or(QString())`), `choice.subject` being empty for "all", `choice.aggregate` for the mode, and `titleOneLine` for the chart report. The ranking is this stage's own, so I keep an `m_ranking` member. `showRanking` fills it from `Ranking::run` and then shows it, and `clearTopStudents` resets it to `{}` so a cleared tab cannot export stale rows.

I considered keeping the grid as the source of truth and just passing the grid wrapped differently. That leaves the all-subjects test and the aggregate test bound to live controls, which is exactly the bug. The section likewise goes through `chosenSection()`, so the "every section" item is marked by item data rather than matched by its caption. The primary window gets the same treatment with `m_outstanding`.

The level boxes move from hard-coded Arabic caption lists to the core's choice lists: `WeakStudents::levelChoices()`, `SubjectsAnalysis::weakChoices()` and `excelChoices()`. The base now builds those boxes from lists of levels, with the captions worked out from the levels. That also lets me drop the `ranking.h` include here if the header now brings in what `m_ranking` needs; I need to check that. `reports::exportAllowed` now takes the result's table instead of a wrapped row list, and the letters' `handOver` takes it instead of the grid's rows, so their signatures need to accept that type. I also need to check that the reports functions take the table type that `WeakStudentsResult`, `SubjectsResult` and the ranking result expose.

Edge cases to watch: exporting before any run should see an empty default result, which `exportAllowed` should then refuse. A failed `Ranking::run` throws before assigning, so `m_ranking` keeps the previous result. That previous result still matches the grid, since the grid is only updated after a successful assignment. `noticeParents` calls `shownWeakStudents()` twice, which is fine because nothing changes between the two calls.

A test should run an analysis and then change the subject box, the aggregate radio button and the ranking count without rerunning. It should check that each export still gets the table, title, all-subjects flag and mode of the run that was shown. After clearing the top-students tab, the ranking export and the thanks letters should see no rows. The level boxes should list the core's choices in order, each carrying its levels.